Our ToUnicode CMap parsing rejects whole CMaps that real PDFs use. Hex strings with white space between the digits, such as <00 41>, are refused. So is the bfrange form whose destination is an array of strings, one per code. And a single destination that is not valid UTF-16 throws away every mapping in the CMap. In each case the font loses all of its text extraction. What I want instead: these CMaps parse, each array element maps its own code, and a bad value makes only its own code unusable rather than failing the entire CMap.

At the moment `append_hex_bytes` demands at least four characters. It takes everything between the angle brackets as digits, insists on an even count, and pairs the digits up, so a single space makes the token fail. The bfrange loop reads three hex tokens in a row. When the third token is "[", the array form, `append_hex_bytes` fails on it and the whole parse returns malformed. After deduplication, the final pass returns malformed if any mapping's `facts` is not `valid`. Each of these is stricter than the CMaps I expect to meet, and each one costs the whole font its text.

For the hex strings, I want to skip white space inside the brackets and build bytes as digits arrive, carrying a pending high nibble. I will count '\0' as white space alongside the usual characters. An odd number of digits, or no digits at all, still fails, and `out` is trimmed back to where it started so the pool stays clean. The tokenizer also needs work, and that happens on its side: it has to end a hex string at its ">" so that codes written back to back become separate tokens, and it has to return "[" and "]" as tokens of their own. Without that, the parser here would never see an array.

For the array form, the natural approach is one `Source` per element. Each source shares the low code's pool bytes but has its code tail advanced by the element's index. I will give `add_source` a `code_step` that is added to `code_tail`. Because `span` is capped at 0xFFFF and the low tail plus any step up to `span` stays at or below the high tail, the sum cannot go past the range. Elements beyond span + 1 get their pool bytes dropped again. If there are fewer elements than codes, the codes past the last one are left unmapped. A missing "]" runs into the end of the tokens, where `read_hex` fails, and that gives malformed. I still call `admit(span + 1)` for arrays so that the mapping budget works the same way as for a single destination.

Reading tokens one at a time also tidies the pool. Once the high code has been compared with the low code and the span computed, I can resize the pool back to the high code's offset before reading the destination. The destination then lands straight after the low code. That removes the temporary `ByteString` copy the current code makes. A small `read_hex` helper returns the offset and length, or nothing, which keeps the bfchar and bfrange branches short.

Dropping the `facts.valid` check means the pass only collects `has_reserved_values_`, and reserved values still count wherever they appear. I still need to confirm that lookups consult `facts(...).valid` and treat an invalid value as no mapping. If they don't, a bad surrogate sequence would leak out as text. Deduplication stays as it is.

Tests should cover the following. <00 41> is read as two bytes. Odd digit counts and <> are rejected. A bfrange array with exactly span + 1 elements maps each code to its own string. Shorter arrays leave the trailing codes unmapped, and longer arrays ignore the extras. An unterminated array is malformed. A lone unpaired surrogate destination no longer rejects the CMap but makes its one code unresolvable. Codes written back to back, such as <0001><0005>, still parse.